When the helper finds its usual port taken and falls back to another one, the page is told the usual port number so it can explain why the saved sign-in and playlists are missing. It does not say what is holding the port, so the user cannot tell what to close. When the holder is known (one of this user's programs), the page and the log should name it. When it is not known, nothing extra is said.

Today `set_usual_port_taken` stores only a port number in a `std::atomic<std::uint16_t>`. `page_script` reads it and emits `window.__BRELLOWIND_PORT_TAKEN__` when it is non-zero. To name the holder, the state has to carry a string next to the number, and a string cannot live in an atomic. I'll put both in a small struct behind `util::Guarded`, reached through a function-local static so initialisation order is not a concern. Writer and reader each take the lock once. That way the page never sees a port from one call paired with a holder from another, which two separate atomics would risk. The new `holder` parameter defaults to empty so callers that only pass a number, such as the reset to 0, keep working. When the port is 0 I clear the holder, so a stale name cannot outlive the condition. The holder goes through `js_quote`, since a program name is arbitrary text inside a script.

In `start_helper`, the fallback branch asks `platform::port_holder_name(preferred)` for the name, logs it when there is one, and passes it on. The other branch resets to 0. A test should take the usual port from the test program itself and check that the page carries `__BRELLOWIND_PORT_HOLDER__` with `program_invocation_short_name`. It should also check that a helper on its own port emits neither statement.